Shorten decoding spends more time than it should on bookkeeping in its hottest paths. Every QLPC block resizes the coefficient storage. Every DIFF block is checked value by value against the overflow bound, even when the residuals are far too small ever to reach it. Every block also pays for a general signed division for the running mean and a modulo to pick the next channel. I want these blocks to decode faster. Decoded samples, overflow detection and the order of reported errors must stay exactly as they are, because the decoder has to match the format's arithmetic bit for bit.

At present `decode_qlpc` reads the order, checks it against `maxnlpc_`, and then calls `coefficients_.resize(order)` before reading the coefficients into the vector. Since the order can never exceed `maxnlpc_`, I size `coefficients_` to `maxnlpc` once when the channels are set up. Each block then reads into a span over its first `order` elements. The restore lambda captures that span as `a`, so `restore_lpc` sees exactly the same coefficients as before. An order of 0 just gives an empty span. The existing check against `maxnlpc_` still guards the span length, and it has to stay in front of the span's construction.

The bigger gain is in the DIFF predictors. `decode_block` reads a step of residuals with `reader_.var_block`. It then calls `restore(residuals, n, values)`, and `restore_difference<k>` checks the overflow bound on every value. The reader already touches every code it decodes, so it can cheaply report a bound on their magnitudes at the same time: an OR of their halves, plus one. I give `var_block` an optional out-pointer for this, so existing callers keep their behaviour. `decode_block` then passes the bound as a fourth argument to `restore`. `restore_difference<k>` can use it to skip the per-value bound wherever it proves that no value can leave it. The other option is to scan the residuals a second time in the decoder before restoring them, but that costs a second pass over data the reader has just produced.

This changes the shape of the restore callable, so all of them have to take the extra argument. `restore_difference<1..3>` gain it directly, with `kUnknownMagnitude` as the default for other callers, and their explicit instantiations change to match. The order-0 offset lambda and the QLPC lambda accept the argument and ignore it, because only the DIFF loops use it. One case needs care. When `var_block` fails part-way, `restore` is still called on the `decoded` values before the failure, and those are formed before the read error is returned. The magnitude must therefore bound at least those decoded values, and not be left at 0. I need to confirm that the reader sets it on the failure path too. If it does not, a zero bound could wrongly let a DIFF loop skip an overflow check.

Two small per-block costs go as well. The channel index advances by incrementing and wrapping to 0 when it reaches `channels_.size()`, which matches the modulo for every count. The mean uses `divide(sum, n)` in place of `sum / static_cast<std::int64_t>(n)`. I need to confirm that `divide` gives the same truncating quotient for a negative `sum`, since the means feed back into later predictions and any difference in rounding would alter the output.

The bit reader's `uvar` also gets an inline fast path for codes that lie wholly within the cached bits. Those are the commands and widths read between blocks. Anything else still takes the careful road, so the decoder's calls to `uvar` do not change.

For tests, the predictor tests should run each DIFF order twice: once with the bound unknown and once with the true largest residual magnitude. Both runs must match the wide-arithmetic reference, including blocks that climb through the bound and ones that overflow. QLPC blocks should be covered at every order the loops handle, crossing the vector loop's limits at each position in a group of four. A decoder-level test with mixed orders in one stream would catch any stale coefficients left over from a previous block's higher order.